The WAVE loader spells out the file format's facts on its own. It has its own chunk identifiers built from character literals, and its own sizes for the PCM part of the format record and the extra-size field. The platform shims, the bitmap and font code and the offline tools each keep their own copies of similar facts. When one copy is corrected, the others can silently disagree. I want the game's loader to take these format facts from the same single definition the rest of the project uses. Behaviour must not change: the same files load, and the same malformed ones are refused.

Today the loader's anonymous namespace defines two DWORD constants: kPcmPartSize, which is 16 and covers the record up to wBitsPerSample, and kExtraSizeField, which is 2. LoadOpenWave and ReadWaveFormat build the 'WAVE', 'data' and 'fmt ' identifiers by calling mmioFOURCC with character literals. None of this is wrong, but it repeats knowledge that now lives in one place. The shared wave header provides formats::kWaveForm, kDataChunk, kFormatChunk, kPcmRecordBytes and kExtraSizeBytes. The mmio shim's mmioFOURCC now only forwards to formats::FourCc. The dsound shim takes WAVE_FORMAT_PCM from formats::kPcmFormatTag. The bitmap headers and font sizes are moving the same way. This file is the last place that still does its own arithmetic over the format.

I could leave the mmioFOURCC calls alone, since they produce the same values. But then the chunk names would live in two forms, and a reader would have to check by hand that 'fmt ' with its trailing space matches the shared constant. Using the named constants directly ties the loader to the one definition. The shim stays what it is meant to be, an imitation of the Win32 call, not the home of format knowledge. For the sizes, I'll bring kPcmRecordBytes and kExtraSizeBytes into the anonymous namespace with using-declarations. That keeps the long size checks readable without repeating the namespace everywhere.

Swapping the names has to keep every bound exactly as it is. The first check still refuses a 'fmt ' chunk shorter than the PCM record. For a non-PCM tag, a chunk too small to hold the extra-size field is refused. After that, extraSize must not exceed cksize minus both sizes. That subtraction cannot wrap, because the check just before it guarantees cksize is at least their sum. The output layout stays the same: the PCM part is copied to the start, the extra-size word goes right after it at offset kPcmRecordBytes, and the extra bytes are read at sizeof(WAVEFORMATEX). This only works if kPcmRecordBytes plus kExtraSizeBytes equals sizeof(WAVEFORMATEX), which is probably true and worth asserting.

The types need a look. The old constants were DWORD. The shared ones may well be a different integer type, for example if the tools declare them as size_t or int. They size the pcmPart array, so they must be constant expressions. They are passed to ReadExactly, which takes a DWORD. They are also compared against and subtracted from cksize, a DWORD. If they turn out to be signed, the compiler may raise sign-comparison warnings, and the arithmetic should be checked so that nothing is promoted in a surprising way. I'll read the shared header to confirm before relying on the build alone.

Other pieces have to line up with this. The file now includes the shared wave header directly instead of relying on the shim to pull it in. The mmio implementation's kRiff already comes from formats::kRiffChunk. kList there still uses mmioFOURCC, which is fine because it now forwards to the shared packer. WAVE_FORMAT_PCM keeps its name for this file's comparison, but its value now comes from the shared tag. So the only place a mismatch could appear is the shared header itself.

Tests should show that loading is unchanged. A PCM file whose 'fmt ' chunk is exactly the PCM record size still loads. A non-PCM chunk one byte short of holding the extra-size field is refused, and so is one whose extraSize reaches past the chunk's end. A file with valid extra bytes copies them intact after the 18-byte header. Static asserts can pin down that the sizes add up to sizeof(WAVEFORMATEX) and that formats::kWaveForm equals mmioFOURCC('W','A','V','E').